For the oscillator, Lotka-Volterra and pendulum examples, the exact solution keeps a quantity constant. The program never reports how far a numerical method lets that quantity drift, which is the clearest way to compare methods on these systems. I want each such example to carry its conserved quantity. I also want users to be able to type their own in the equation language, with errors pointing at a column as equation errors do. The high-precision reference needs decimal constants and pi and e to keep digits beyond double, or the comparison is dominated by constant rounding.

Right now an example is a name and five texts: f1, f2, and three starting values. Nothing records what its exact flow conserves. The parser turns a typed equation into a Program of instructions. A Constant carries a double value and a long double wide value. For a literal those come from ReadPlainNumber, and pi and e take theirs from kPi and kE. That is all the precision a constant has.

The precision is the deeper problem for measuring drift. The reference solution runs in more than double precision. Where long double has only 64 bits, and the reference runs in double-double, a literal like 0.1 or the constant pi is correct only to long double. The reference then solves a slightly different system. Its invariant drifts at the level of constant rounding, which hides the drift we want to measure. So each constant needs a low part. That is the double that, added to value, gives the exact number to double-double accuracy. I give Constant an optional low argument that defaults to 0, so other callers do not change. Name() passes kPiLow and kELow, which are precomputed hexadecimal remainders. Number() asks DecimalRemainder(literal, value) for the rest of the decimal text.

DecimalRemainder returns 0 when the value is not finite, is zero, or lies outside 2^-900 to 2^900, because the low part would underflow or the scaling would overflow there. It keeps at most 34 significant digits and tracks the power of ten, including digits past the 34th before the point and leading zeros after it. Then it builds the number in double-double in chunks of 15 digits. The Instruction needs a low field, and the code that builds the wide expansion has to use it. That still needs a look, as do the moved Taylor series code and its double-double path.

For invariants, I could write a small separate evaluator, but the parser and the typed system already do everything needed. ReadInvariant compiles the text with Parser(...).Equation() into a TypedSystem's program and points both f1 and f2 at the resulting slot. Invariant::operator() then evaluates the program and returns d1. The invariant uses the same language, the same functions, and the same domain behaviour as the equations. Where H is undefined, such as log of a non-positive y1 in Lotka-Volterra, the result is NaN or infinite and not an exception. The header comment says so. Texts longer than kMaxEquationLength are refused before parsing. Parse errors become EquationFailure with Field::Invariant and the error's column, so Field needs that new member.

The examples gain a defaulted invariant member, so the built-in system and Van der Pol keep an empty one. ExampleInvariant matches on f1 and f2 only. The conserved quantity belongs to the equations, not to the starting values, so a user who edits only the initial values keeps the invariant. The expressions are y1^2 + y2^2, y2^2/2 - cos(y1), and the Lotka-Volterra form with 0.4 and 1.1 multiplying the logs crossed over. The code that compares these along runs will probably want MarchFailure, now lifted out of MarkFailed, to describe a run that leaves the numbers.

Tests should check the following. ExampleInvariant returns the three texts above and an empty string for Van der Pol and the built-in texts. ReadInvariant of "y1^2 + y2^2" gives 1 at (0, 1, 0). A malformed or overlong invariant fails with Field::Invariant and the expected column. The pendulum invariant is NaN-free, and Lotka-Volterra's is NaN at negative y1. The value plus low for "0.1", "pi" and "e" matches a higher-precision reference to about 2^-106 relative. Zero, huge and tiny literals get a low part of 0.